A problem report can carry the user's login token, or other private values the launcher holds, word for word whenever a log line happens to contain them. Today the report only knows whether the user is logged in and never learns the actual values, so it cannot strip them. Reports should leave out every such value the launcher knows, whatever form the surrounding log line takes. Separately, the launcher version is repeated with a hard-coded fallback in several places. The report and the app-info reply should both read it from one shared place.

Right now `report_submit_job` fills a `ReportRequest` with the relay address, the note, `BM_VERSION`, the log and game folders, the crash flag, the diagnostics flag and the kind. The token in `ReportJobInput` only sets `logged_in` through `has_value()`. Whatever redaction the report builder does, it never receives the token string itself or any other value the app treats as private. Any rule keyed to known shapes can miss an exact value in an unexpected spot, and the job holds the precise strings that matter but throws them away.

I want to hand the builder the literal values: a `known_secrets` list on the request, filled from the app's own secrets plus the token when there is one. The app state is only reachable in `report_submit`, and the work runs later inside `run_job` with the input moved into the lambda. So I read `app.own_secrets()` there, next to `token_store->get()`, and store the result in a new `own_secrets` field on `ReportJobInput`. The job then copies that list and appends `*input.token` only when a token exists. Passing a plain list of values keeps the job ignorant of how matching works, so the builder owns that. The other option is widening pattern rules, which still cannot promise that an arbitrary exact value is caught.

On edge cases: with no token, only the app's own values go in. An empty string in the list would be a bad thing to match against, and I still need to check whether the builder or `own_secrets()` skips empty entries. The report builder's cut-tail handling is being extended in the same effort so that a key near a cut still takes its value with it. That matches the aim of not letting a secret slip through a truncation, but the literal list is this file's part.

The version cleanup goes with it. `BM_VERSION` appears here and in other command and app files, each with the same `#ifndef` fallback, and the copies could quietly drift apart. I replace it with `kLauncherVersion` from a shared version header. Because `ReportMeta` wants a `std::string` field, I wrap the value in `std::string(...)` there. The request's `launcher_version` takes a plain assignment. I also drop the local `unix_millis` in favour of `platform::unix_millis`. Similar local time helpers elsewhere (`unix_nanos`, `ms_since`) are moving to the same clock header, so `platform/clock.hpp` needs that function, and `ReportJobInput` and `ReportRequest` each need their new field.

A test should run the job with a token and a few own secrets planted in a log file and check that none of those strings appear anywhere in the finished archive. A second case should run without a token and confirm that only the own secrets are passed and that `logged_in` is false. It should also check that the report metadata and the request carry exactly `kLauncherVersion`.